Puzzle ratings and solved/failed outcomes are kept only on the local machine, so a logged-in player loses them when they move to another computer. The server should keep each player's puzzle record, and only that player should be able to read or change it.

Today SessionGuard has checks for watching, challenges, invitations and the archive pages. Nothing covers a page where a player's own puzzle record lives on the server. The archive guard (LoggedIn) lets any logged-in player read anyone's data. That fits finished games and ratings, but not a personal puzzle record that the caller also writes. So I am adding a PuzzleRecord check to SessionGuard, modelled on the others. With no valid session it gives NoSession. If the parsed request has an error, or its txtcod is not the caller's code, it gives NotTheCaller. This way a player reads and writes only their own record.

The header needs puzzlepages.h for the request type. The front end gets a POST route for "/xadrez/exercicios.asp" on the database lane, placed behind this guard. Tests should pin down three cases: a missing session is refused, a mismatched txtcod or a malformed request is refused, and a matching caller passes through.